Reading a .x file cannot be interrupted today. Once a read starts, in any of the four forms (text, binary, compressed text, compressed binary), it unpacks and parses the whole file before returning. A document that is closed during a large import has to wait for that, and so does a job that is stopped from the tasks viewer. I want a way to tell a read to stop. It should then end soon with a clear "stopped" result, distinct from a failure, and attach nothing. A read that is never told to stop must still read every object.

Right now the file object's Open copies its memory account under m_mutex, calls reader.ReadAll(), and then calls ParseFile with the templates, the document, the buffer and that account. Nothing on that path can ask whether the caller still wants the result. The caller gets a full parse or an error, and the only way to quit early is to wait. A small compressed file can expand into hundreds of thousands of objects, so the wait can be long. That is why closing a document gets stuck on its import.

I'll add a stop check to the file object, SetXFileStopCheck, taking a std::function<bool()>. Open copies it under the same lock as the account, into a shared_ptr to a const check, so the read keeps asking the check it started with even if someone sets a new one. The read asks once when it starts, then every few thousand objects, during unpacking, tokenising and parsing. Checking only between compressed blocks would be cheaper to write. It would leave the plain text and binary forms unstoppable, though, and it would miss the time spent parsing a single block that unpacks to a lot of data. When the check answers true, the read returns E_ABORT and sets a new stopped field on the thread's failure record. That way callers can show a stop rather than an error box. I also want a process-wide counter of data objects parsed, GetXFileObjectsParsed, updated at each check and when a read ends, so a test can see how far a stopped read got.

There are a few edge cases. Once the check has answered true it should not be called again. An empty function means the read never asks. A stopped read must hand back no enumeration object. The counter has to include nested objects, and its exact total on a full read should match the object count, so it is trustworthy.

This test in the compressed-file suite covers all four forms. For text and binary I write 50000 empty frames. For the compressed forms I use the compressed-file helper, whose repeated block unpacks into many frames. The expected count is worked out from xfile::kCompressedBlockSize. The binary unit gets a name that brings it to exactly 32 bytes, so blocks hold whole frames, and I assert that size. Each form is read twice. In the first read the check never says stop: the result must be DXFILE_OK and the parsed count must equal the frame count exactly. In the second read the check says stop on its third call. The test then expects E_ABORT, a null enumeration, stopped set, exactly three calls, and a parsed count above zero but below a quarter of the frames.

Other places must follow. ParseFile and the unpacker need to take the check. The failure struct in the header gets its new field. The document's loader has to wire its thread's kill request into the check, which is probably covered by the load and jobs tests. Those tests should show that closing a document stops the parse early and that a stopped job is never reported as a failure.